Every member of a setup's main cabinet gets read into memory in full, whatever length the cabinet claims for it. A damaged or hostile setup could therefore demand an enormous allocation. Members past a fixed size should be refused with a clear error that names the member, before anything is decoded.

At present ReadMainCabinet runs CheckCabinet over the main window, checks that the first member is kelpforge.dat, and then hands the window to the data-file decoder. Nothing bounds member lengths, and members are read whole, so a member's declared Length turns straight into memory use. I'll put a limit of 16 MiB in the header and add a small function that returns the error text, or nothing when the member fits. That keeps the wording testable and in one place.

The check loops over every main member right after CheckCabinet and before the kelpforge.dat name check and the decode. Then an oversized data file or bitmap fails without the decoder ever running. The comparison is `<=`, so a member exactly at the limit passes. The test should pin three things: the full message for an oversized kelpforge.dat, the refusal of a large second member such as logo.bmp, and that a member at exactly the limit still decodes once.